Tiny images converted to JPEG 2000 come back noticeably degraded. The round-trip test only holds because its error bound is loose and its input is easy. Small icons (5, 16, 22 px) should survive lossy JP2 encoding with much closer fidelity, checked against a harder picture.

The encoder budgets a fixed headerAllowance of 256 bytes for box and marker headers in a lossy codestream. For tiny images the pixel budget is small, so those headers probably eat a large share of the target size. The rate control then starves the actual data. I will double the allowance to 512 so small pictures keep enough bytes for their content. Larger images should barely notice, because the allowance is a small fraction of their size. I still need to check how headerAllowance feeds the target rate to confirm that.

The test needs to be tightened to match. markedPicture is probably too forgiving to expose colour loss, so I will build a gradient in which red falls and blue rises row by row, and green ramps with x. The 5-pixel case still divides by size-1, which is 4, so there is no zero divisor. With that input I will lower the largestDifference bound from 48 to 24, so the test pins down the improved fidelity.